Several widget test files each carry their own copy of the same scaffolding: a struct that builds and shows the player and overview windows in start-up order, a helper that lists the titles of an entry list, and a routine that closes any open message boxes. The copies have already started to drift. The CD listing test, for example, has its own constructor taking a CD device and its own way of reading a plain message. I want the tests to share one definition, so that a change to start-up order or to message-box handling is made in a single place and every test behaves the same.

In the playlist-loading test, an anonymous namespace defines a Windows struct. Its constructor runs player.FormCreate under Guarded, shows the player, points it at the overview, runs overview.FormCreate with the given arguments, and then shows the overview. The same namespace holds titles(), which maps EntryTitle over a list, and closeMessageBoxes(), which closes every top-level QMessageBox and processes events. The drag-and-drop test, the menu test and the CD test each repeat some or all of this. The CD test's version differs: its constructor takes a CdDevice and wraps it in PlayerDevices, and its plainMessage looks only at activeModalWidget.

I am moving all of this into a shared support header under a sonavik::test namespace. A header beats a common test base class because the tests are separate QObject test classes, and free helpers plus a plain struct need no change to their structure. The shared TestWindows gets two constructors. One takes an optional argument list and default PlayerDevices. The other takes a PlayerDevices plus arguments. That covers both the plain tests and the CD test, which can now build its devices through a small local helper and pass them in. I am also adding a plainMessages() that collects the text of every visible icon-less box. The CD test's plainMessage then becomes "exactly one such box", which is probably more robust than relying on the active modal widget.

Each test file keeps its short names through a using-alias for Windows and using-declarations for titles, closeMessageBoxes and plainMessages. The test bodies therefore stay as they are, except where the CD tests construct their Windows. Here the local namespace becomes empty. A few long QCOMPARE and write lines get rewrapped, and the access specifier is reindented to match the formatter. Other test files that copied these helpers still need a look, and the build must put the support directory on the include path. The header uses std::move, so it should probably include <utility> rather than rely on another header pulling it in.

No behaviour under test changes. The existing assertions are the check: the expected titles, the window caption, the counters, and the sorting left unchanged by a non-playlist file should all still pass. The CD tests' message checks now confirm that exactly one plain box is visible.